The test comparing the recorded password against the expected value relies on an implicit conversion from a byte array to a QString. It should state the UTF-8 conversion explicitly, so the test keeps compiling when implicit byte-to-string conversions are turned off and stays clear about encoding.

The test builds a `QStringList` from `password` and filters the recorded argument and environment lines with it. `password` is probably a `QByteArray` or a `const char*`. Both uses depend on Qt's implicit ASCII-cast constructors of QString. With `QT_NO_CAST_FROM_ASCII` defined, those constructors go away and the test fails to build. Even with them available, the conversion hides which encoding is assumed.

I wrap both uses in `QString::fromUtf8(password)`. That is the least intrusive option. It keeps `password` the same type, so I don't have to touch the code that feeds those bytes to the plugin. Changing `password` to a QString would only shift the conversion to the point where bytes are written. The assertions keep their meaning: the recorded password equals the sent one, and it never appears in the arguments or the environment. A non-ASCII password would also now compare correctly. Other tests in the file may need the same treatment, and that still needs a look.